The Conversation and OfflineMessages test fixtures each carry an identical private helper that turns an event record into "topic key=value ..." text. The copies can drift apart, and other network tests cannot use the helper. Make one shared formatter available to every test built on the network fixture.

Today Conversation and OfflineMessages each define a static `render(kel::record&)`, and the two copies are identical. Each one starts from the "event" string, skips that key, then appends every other key in insertion order as " key=value". String values are appended as they are. Integer values go through `std::to_string` of the `std::int64_t` alternative. Both fixtures already derive from NetworkFixture, and that base holds shared helpers like the static `fields`. The natural place is to move `render` there as a static member, so subclasses call it unchanged. A free function in a separate test utility header is the other option, but it isn't worth it for a single helper.

The base header now uses `std::holds_alternative` and `std::get`, so it has to include `<variant>` itself instead of depending on what the including file pulls in. The behaviour must stay exactly the same, because both fixtures compare against literal expected strings such as the "kel/chat/recv_msg id=... offline=1 time=..." text. The existing tests in those two fixtures are probably enough to pin that down.